Pressing F6 in the splitter frame always sends the focus from the graph view to the form's first control, so the user loses their place in the form. F6 should return to the control that last had the focus, as pane switching usually does, and to the first control only when that one cannot take the focus.

Today ActivateOtherPane checks whether the focus is inside the form. If it is, the view gets the focus. If not, the first widget in the form's focus chain gets it. Nothing records where the user was in the form, so a round trip through the view always ends at the first control. To fix this I need to remember the last form control. Asking the view when F6 arrives cannot tell me that, because the form's focus is already gone by then. So I'll listen to QApplication::focusChanged in the constructor and store the new widget whenever form_ is its ancestor.

I'll keep it in a QPointer so that a destroyed control reads as null instead of leaving a dangling pointer. A remembered control can also be disabled, or hidden with its page. For that I check isEnabled and isVisibleTo(form_), and if either fails I use the existing first-control path. The header comment on ActivateOtherPane should say this. Tests should cover three cases: F6 from a middle control, then F6 again, lands back on that control; the first-control fallback when the remembered control is disabled or deleted; and a fresh frame with no remembered control.